When a record's declared string length runs past the end of the buffer, ReadStr and ReadWStr still build a full-size string from the short data. A truncated text field should come back empty, and the stream should still show that it overran.

Right now ReadStr takes its count either from the argument or from a length byte. It allocates a string of that size, calls s.Read for n bytes, and then skips padding when pad is set. ReadWStr does the same, minus the padding skip, before converting from UTF-16LE. Nothing compares the count against s.Remaining(). A corrupt or cut-off stream can therefore claim more bytes than exist, and the caller gets a string that is partly zero-filled or whatever Read leaves behind. In the wide case that half-read buffer is then converted from UTF-16.

I want to check the count against s.Remaining() before allocating. If it is too large, I return an empty string. I still call s.Skip(n) so the stream records the overrun the same way any other past-end read does, and callers that test the stream state still notice. I don't clamp to what remains, because a cut text is not a valid value. In the short case the pad skip never happens, which is fine since the stream is already past its end. A count exactly equal to what remains still reads normally. I should probably check how Skip handles going past the end. Tests should cover an oversized count, an exact fit, and the overrun flag after the call.